A laboratory client's MEAS command over TCP can reach the measurement page while the operator is answering a question about the last run, the calibration or the gain setup. It can also be reported as started when the operator kept another page. That MEAS should be refused with "ERROR" and an events-log line saying why, and nothing should be switched or started.

Today the frame target's ShowMeasurePage just calls F.Changer->Set(F.MeasurePage) and ignores the result, so ProcessCmd cannot tell whether the switch happened. If the operator says No to leaving a running calibration or gain setup, or a page is busy with a question about its run, the MEAS carries on as though the measurement page were shown. I'll give the target interface a new query, IsOperatorAsked, that checks the measurement, calibration and gain setup pages' AskingOperator in that order and fills in a reason. ProcessCmd can then refuse the MEAS before anything is switched. ShowMeasurePage will return the outcome of Set and, on failure, fill *refusal from MeasurePageRefusal(before, after), using ::Operation read before and after the switch.

Deriving the reason from Operation lets me name the page the operator kept without asking every page again. An activity that ended, or none at all, names no page. The tests must pin several things down. Under a question, nothing is called, not even TestPrec. A pending login still wins over the question. A kept page refuses after TestPrec and MeasurePage are called. A database lost during the switch is reported ahead of the kept page. STATUS still answers READY while a question is open.